When the heating-rate method is given the same measurement several times under different rates, each peak's maximum sits at the same Tm on every curve. The method then fits a line through a single point and reports a meaningless energy. Instead it should refuse, saying which peak did not move and asking whether one file was given more than once.

CheckCurves already rejects inputs it cannot use: fewer than two curves, no peaks, peak counts that differ, and a Tm that is not positive or not finite. It accepts curves whose maxima coincide, though. One file passed at rates 1, 2 and 5 gives the same Tm values up to rounding, and the regression slope is then pure noise, an energy around 1e13 eV. I'll add a per-peak check after the existing loops. For each peak index I take the minimum and maximum Tm across all curves. If the spread is no more than a tiny fraction of the highest Tm, I throw a new MethodErrorKind, MaximaDoNotMove, whose count carries the peak index. A relative bound rather than exact equality lets fits of one curve count as the same even when rounding separates them, while a real shift of kelvins passes easily.

The English and Japanese sentences need cases that list the curve names and suggest a duplicated measurement. The refusal test should pin down the index. Peak 0 moves (350, 352, 355), so it must be peak 1, stuck at 400, that is reported, with count 1 and the other fields 0.